A page whose script never yields is caught only when the app happens to ask it something. If the app asks nothing, a page stuck in an endless loop keeps its web process busy indefinitely and is never ended. When a page is judged, its work is also measured against the busiest web process of the app rather than its own process, so one view can be blamed for another view's work. Wanted: a page that stops answering is found and ended even when the app is idle. Each page should be judged by the work of the process that actually runs it.

Today the stuck-page path starts in `watchSlowPage`, which runs only when something the app asked of the page goes unanswered. It records the time and a snapshot from `webProcessTicks`, then sends a do-nothing "0" evaluation whose answer sets `probeAnswered_`. `overdue` then compares elapsed time against `kStuckBound` and `busiestWorkSince(workBefore_)` against `kStuckWork`. The busiest-process rule exists because the engine never says which process belongs to which view. So the gap is twofold: nothing watches a page the app leaves alone, and the work measure is shared across every view.

For the process identity, I'm loading a small extension module into the web processes. It sends each view a user message carrying its process id, and the view keeps that id as object data under `kWebProcessMessage`. It lives on the view and not on the engine because a view readied ahead may hear the message before it has an engine. `ownProcess` reads the id back, returning 0 when unknown. `overdue` switches to `workSince(workBefore_, ownProcess())`, which falls back to the busiest process when the id is 0. That covers the case where the module directory is missing, and the context logs that at start.

For the idle case, a repeating source checks the page every `kBusyCheck`. It measures how long the process's main thread has run or waited to run, using `webProcessRunnable`. I use run-or-wait rather than processor ticks so that a loaded machine does not hide a busy page. If that time covers at least `kBusyShare` of the elapsed real time on `kBusyChecks` looks in a row, I don't end the page; I probe it. A page that merely works hard still answers between its tasks and should be left alone. Only if the probe gets no answer within `kJavaScriptCompletionTimeout` do I set `unanswered_` and hand the page to the existing `watchSlowPage` path. The probe deliberately bypasses the app's evaluation path, because it is not the app's script and must not count toward the gesture rule. I'm pulling the "0" evaluation into a shared `probe` helper. It takes the flag to set on an answer and, optionally, an `unanswered` flag to clear. Both go through shared pointers, so a late callback after the engine is gone touches nothing dead. Clearing `unanswered_` on a late answer also undoes a verdict that came too soon.

There are several edge cases. A look compares only when the process id is unchanged and both readings exist; otherwise it resets the streak, which covers process swaps, an unknown id, and a system that doesn't report runnable time. A probe is not started when the page is already watched (`slowSince_`), when one is already in flight (`busyProbeLimit_`), or when `takesScripts()` is false, for example while a dialog waits on the person. The limit callback must not destroy its own source, so it drops its reference with unref and returns `G_SOURCE_REMOVE`. Before acting on its verdict it checks `slowSince_` and `takesScripts()` again. The destructor destroys both `busyWatch_` and any in-flight limit through `stopBusyProbe`.

Other pieces have to follow: the header's new members and methods, the constants, `webProcessTicks(int)`, `webProcessRunnable`, and `workSince` in the process-watch module, the extensions directory on the web context, the user-message handler in `newEngineView`, the watch source in the constructor, and the extension source itself.

Tests should pin several behaviours. An idle page looping forever is ended without any app call. A page busy in short tasks keeps answering and survives. A page that is busy but blocked on a dialog is not probed. A streak resets when the process changes. Without the module, the busiest-process fallback still applies. A late probe answer clears `unanswered_`.